The text-fit check mishandles buttons whose text wraps over several lines, such as multi-line answer options. It judges them by a single-line width, so long options are wrongly reported as cut off, and options too short for their text go unnoticed.

Today `vua` handles a `QPushButton` by trimming its frame from the box and falling through to the ink check. Any other `QAbstractButton` is treated as a radio button or check box: it fits if `sizeHint().width() - 2` is at most its width. A button that wraps its text, probably the new option buttons, reports a one-line size hint. So a long option looks too narrow even though it wraps properly, and a real shortage of height is never checked.

I add a branch before the radio/check-box one for buttons whose `hasHeightForWidth()` is true. For those, the question is whether `heightForWidth(width())` is at most `height()`. On failure it gives "needs %1 px of height, has %2". The branch comes after the `QPushButton` test, so I still need to check whether the wrapping button derives from `QPushButton`; if it does, the push-button branch would catch it first. The width message of the radio/check-box branch also gains the height, which helps explain failures.

A test should confirm three things: a wrapping button given enough height passes, the same button squeezed shorter fails with the height message, and an ordinary check box is still judged by width.